The amplifier frame's relay message is only refreshed when the amplifier itself writes to the relay. That breaks down now that a USB relay board may be switched on a thread of its own: the write's result arrives after the frame has already been updated, so the message goes stale. A board that is unplugged or plugged back in between writes is not noticed either. The frame should always show the relay's current state. A returning board should get the amplifier's on/off state again. While the operator is trying a relay in the setup dialog, the frame should leave that trial's outcome to the dialog.

Right now `Amplifier::write` calls `Out32`, logs the write with a microsecond wall clock, and copies `c.d.port.problem()` into `c.m.relayProblem`. `selectPort` and `useRelay` each set the "no LPT address" text on their own when the kind is LPT and `m_relayPortAddress` is 0. That gives three places that decide what the frame says, and none of them knows about outcomes that show up later. In the other changes `RelaySetup` is moving to callbacks (`whenDone`, `findDevices`), so `problem()` read right after `Out32` is probably the previous outcome, not this one. The precise timestamp on the write log would then mark when a write was queued, not when it happened, so I drop that log line and its helper.

I want one place that decides the frame's text: a private `showRelayProblem()`. It shows the no-address text for an LPT relay with address 0 and otherwise shows the port's `problem()`. `write`, `selectPort` and `useRelay` all call it. For late outcomes I register a listener on the port in `selectPort` before `use()`, so the first outcome of the chosen relay is already caught. The listener calls `showRelayProblem()` only when `m_relayHeld` is false, because during a trial the port is driving the relay under test and the dialog reports that outcome through its `Told` callback. The listener captures `this`, so I still need to check that the port cannot outlive the amplifier or fire after teardown.

For unplugging I add `watchRelay()`, meant to run every second beside the steps. It returns early for LPT, which has no board to go missing, and while the relay is held. Otherwise it calls `c.d.port.check()` and then refreshes the text. From the header comment, `watchRelay()` is what notices a board that left or came back and gives a returning board the amplifier's state. The `probe`/`present` work in the HID and serial ports backs that up. I'm choosing a periodic check over hooking device-arrival events, since serial boards cannot be read back and a plain poll covers both kinds. The timer that calls `watchRelay` still has to be wired up in the controller.

A test should pin down four things. A late outcome from a fake port updates `relayProblem` through the listener, but not while the relay is held. `watchRelay` does nothing for LPT or a held relay. An LPT relay with address 0 shows the no-address text after `selectPort`, `useRelay` and a write alike. A board reported gone and then back ends with an empty problem.